Following the bands over time costs more per frame than it should. Every frame, each column's band is summed by looking at its shape anew, every level is prepared in full even when the bands read only its first bins, and each track keeps raw band powers for the same fixed number of frames whatever its stride. The bands should be summed faster, with less memory per track, and give exactly the same levels, floors and rises as today. Scoring runs over whole songs, so this per-frame cost adds up.

Today `BandTrack` keeps flat `narrowBin` and `narrowWeight` vectors holding `narrowBandBins` taps per column. A wide band still gets its taps filled in, with zero weights. There is a `usesLevel` flag per level and a `prefixed` flag set when any band of that level reaches `prefixBandBins`. The raw level and reference rings are always `rawFrames` rows, indexed by masking with `rawFrames - 1`. As a result, the summing loop has to branch on each column's width every frame, and it cannot tell how much of a level is actually read.

I'm replacing the flat taps with a `BandSum` per column. A narrow band keeps three bins, with the last one repeated, and weights that are zero past its end. A wide band that uses prefix sums keeps only its first and last bins and their edge weights, plus the `inner` weight as a double. Next to these goes a list of `BandRun`s: maximal stretches of consecutive columns that share a level and a way of summing. That lets the summing code loop over a run with one method and no per-column branch. Two-bin bands get their own kind, so they are summed by their two taps. Wide bands below the prefix threshold are summed bin by bin.

I'm turning `usesLevel` into `binsRead`, the count of bins a level's bands touch, with zero meaning none. That way only those bins are prepared. It has to cover the repeated taps as well as each band's last bin. The raw rings shrink to `rawRows`: the floor lookahead plus at least one frame of lag plus one, measured in the track's own frames. An assert keeps this within `rawFrames`. That count is generally not a power of two, so the mask becomes a modulo. I fold it into a non-negative row so that a negative frame index still lands correctly.

The main thing a test should pin down is that every track's outputs match the old per-column summing exactly. It should cover narrow, two-bin, plain and prefix bands, and levels mixing them. It should also wrap the raw rings across their new length, including the first frames near zero.